The ending's framed text box draws and tears itself down by hand: it saves the screen area, draws the bevelled box, waits for a key or button, then restores the area. Other framed boxes need the same behaviour, so this one should use the shared panel facility. It should also read its texts through the renamed data-segment string accessor. What the player sees must stay the same.

Today show_text_box_and_wait grows the text rectangle by 7 into a box, calls save_screen_rect, draws a kPanelFill bevel box, draws the text and prompt, calls wait_for_key_or_button, and finally calls restore_screen_rect. That open/close pairing is exactly what a panel object owns, so I construct a Panel over grown(r, 7) and end with panel.wait_and_close(). This is better than keeping the manual calls, because drawing and restoring then sit in one place. The input header is no longer needed here; the panel header replaces it. I keep the rectangle arithmetic, the text colours 0 and 15, and the prompt_y formula exactly as they are. Still to check: the Panel constructor's fill colour and bevel width should match kPanelFill and 1.

Separately, ds_text_at_ptr is renamed to ds_string_at across the project. The prompt and the kEndingText box here switch to it, and the intro code and the tests change too. The existing ending test should still hold after these edits: it checks that the frame is drawn, that the text and prompt appear at the same positions and colours, and that the screen outside the box is left alone.